Loading a setup file can be made to read a single text, CDATA section, comment, processing instruction or attribute value of any size, and saving can write a text that a later load will not take. Loads need a per-text size bound to stay fast. Saves should refuse any text that would exceed it, so that every file the library writes can be loaded back. The header has to document both.

Today the header limits loads only to 256 attributes on one element, 256 declared attribute defaults and 10,000 distinct element names. Nothing caps how long one piece of character data may be. I am adding a cap of 8,000,000 bytes per text, CDATA section, comment, processing instruction or attribute value. It has to be counted the way the file writes the data, as UTF-8, so "&amp;" counts as five bytes and not one. Counting decoded characters would not work: a save would then measure something different from what a load reads. SaveSetupFile must apply the same rule, so its refusal list grows by one entry that points back to LoadSetupFile.

To measure on save, I escape the text the way the writer does: &, <, > and carriage return become references. If the encoding is UTF-8, the escaped length is the answer. Otherwise I convert to the target encoding with character references and measure the result as UTF-8 again, which catches characters the encoding cannot hold turning into longer references. If that conversion fails, I fall back to the escaped length.

Tests should check that a text of exactly 8,000,000 bytes loads and one byte more is refused, with the count made up of escapes. They should also check that a save at the same boundary is refused in both UTF-8 and "euc-kr". Whether the load path counts in the same way still needs a look.